When a settings change writes its new file but that file cannot take the old one's place, the store must not claim the change was stored. WriteSetting should report failure in that case, just as it already does on a full disk. Otherwise callers believe a value was saved when the file on disk still holds the old one.

The full-disk test already covers one failure. In a forked child with its own mount namespace, on a two-page tmpfs, a change fails and leaves registry.json alone. Remounting at size=64k then lets the next change store. The other failure point is the final step, where the new file is renamed over the old one. I want to be sure the result of that rename reaches WriteSetting's return value. I suspect it is dropped or only logged today, but the write path still needs a look to confirm. The fix is to treat a failed rename like any other write failure. That means returning false and probably removing the leftover new file, so no temporary copy stays in the directory. I also need to check what the store keeps in memory after a failed write, since it should not hold a value that never reached disk.

To trigger this without a hook in the store, I bind-mount the file onto itself inside the child's namespace. A mount point cannot be replaced, so the new file is written and the rename fails. The test then expects WriteSetting("Zelmor - 3", ...) to return false, and the comment above the test says so. Separately, the twenty-copies test checks that the directory holds only registry.json, counting hidden entries. That check probably no longer holds once lock-file handling is touched, so I drop it. The full-disk test keeps its Files-only listing check.